The DSP stream FIFO reader sets the FIFO's mode to 0666 in a way that probably goes through a shell command. Where the host process's domain may not execute a shell, writers cannot open the FIFO. When the mode cannot be set at all, because of another owner or a read-only mount, there is no clean give-up. A regular file or folder left at the FIFO path (for example from a writer's O_CREAT) gets its stale records replayed at every reopen, or gives endless read errors. The reader should set the mode without a shell. It should give up after a few tries with one log line. It should always read a real FIFO.

From the test comments, this is what the reader does today. It creates the FIFO at ORV_STREAM_FIFO_PATH, reads fixed-size records, and reopens the path on end-of-file. When the mode is not 0666 it logs "Get file stat mode : " and tries to fix it, then pauses for about a second. A regular file or a folder at the path is opened and read as if it were the FIFO. A stale file therefore replays its records on every reopen, so a left-over "call_incoming" would set bt_incoming_call again. A folder gives a read error without end. The mode fix probably relies on a shell command. The host process's domain may not be allowed to run one, so the FIFO stays unwritable for other writers.

On the reader side, I want the mode set with chmod(2) and no shell. A failure such as EPERM or EROFS should be retried a bounded number of times. Each try still logs "Get file stat mode : ", three in all. After that comes one line at priority 6, "dspfifo mode 600 cannot be set to 0666 (<strerror>), opened as it is", and the reader goes on and reads records. I prefer this to retrying forever: a read-only mount or a foreign owner will not change, and failing to read commands is worse than a narrow mode.

For the path itself, I check with stat and S_ISFIFO before every open, not just at start. The case where a file is swapped in while the reader is running only shows up at a reopen. Anything that is not a FIFO gets "dspfifo not a fifo type, recreate it". It is then removed (unlink, or rmdir for an empty folder) and a FIFO is made again. If the removal fails, as with a folder that has content, the existing "dspfifo FIFO created error!" path ends the thread, as it does today when mkfifo fails. The alternative of reading whatever sits at the path and filtering the records cannot tell a stale record from a live one, so replacing the object is the only real fix.

In the tests, the pause after setting the mode would make each case take a second. The reader reads its delays once per process, so the existing static initialiser that sets ORV_DSP_FIFO_DELAY_MS now also sets ORV_DSP_CHMOD_PAUSE_MS to 10. To prove no shell runs, a deny_shell helper points PATH at the host root before start(). The existing 0644-to-0666 test uses it, and TearDown restores PATH and clears orvhost::fail_chmod so one case cannot leak into the next. The uacfifo listener gets the same treatment in its own tests.

Some edge cases need care. A writer that opens the stale file before the reader replaces it would write into that file, so the replacement test waits until the path is a FIFO (a new wait_for_fifo helper) before opening a writer. That applies at start and again after the swap. In the swap case the writer closes its descriptor after the unlink, which makes the reader reach end-of-file and reopen the path. Each loop over EPERM/EROFS or over the three placements resets library state and the path first.

The tests should pin down several things. The chmod case needs exactly three mode lines, one give-up line with the exact strerror text at priority 6, and a record that still arrives ("actualuacstatus 1"). For the non-FIFO cases: the path ends up a FIFO, the recreate line appears once, "call_incoming" is never logged or acted on, bt_incoming_call stays false, and "Read fifo error!" never appears. The undeletable folder must end the thread, with one recreate line and one creation error at priority 6.